The route tests for the repeated-capability tree each add routes to the chassis with the same hand-written loop, copied three times. Only the first copy checks that each add returns S_OK. The removal and remove-all tests ignore the result, so a failed add would only show up later as a confusing failure or an out-of-range child lookup. Every test that sets up routes should add them the same way, and each add should be checked so a setup failure is reported where it happens. This fits the wider tidy-up of the shared test fixtures.

Three RepCapTree tests build routes the same way. Each declares a local Bstr `none` and loops over a brace list of names, calling `IQuarnPlatformRoutes_Add` with the name and four `none` arguments. In SimulatedRoutesAreNodesOnlyAndADuplicateNameIsASecondNode the call is wrapped in `EXPECT_EQ(..., S_OK)`. In RemovingTheFirstOfThreeRoutesRenumbersTheOthersAndDetachesIt and RemoveAllTakesEveryRouteFromTheLast the return value is thrown away. If an add failed there, the next step would be `Children(Chassis(), "QuarnPlatformRoute")[0]` or the `held` loop. These would misbehave or fail far from the real cause.

I want one small helper that takes the chassis pointer and an `std::initializer_list<const char*>` of names, and checks each add with `EXPECT_EQ(..., S_OK)`. I'll make it a free function, not a fixture member. It sits beside `Indexes`, which is already a free function in this section. It only needs the `QuarnPlatformChassis*` that every test already gets from `ChassisObject()`. An initializer list keeps the call sites as short as the loops they replace: `{"A", "B", "C"}`, or the duplicate and space-padded names in the first test. I'll use EXPECT, not ASSERT. Inside a void helper, an ASSERT would only return from the helper and the test would keep going anyway. EXPECT reports every failing name and behaves the same way the first test does today.

The edge cases stay the same. Duplicate names like "R1" twice and a name with leading and trailing spaces still go through the same add call, and the first test still expects three nodes with indexes 0, 1 and 2. One `none` Bstr is reused for all four optional arguments on every call, as before. The removal test still removes with the lowercase "a" against a route added as "A", so that case-insensitive lookup check is untouched. The `initializer_list` header is probably already pulled in through the test support header, but I should confirm it instead of relying on it by luck.

Alongside this, the controller-backed fixtures are being shared. The shared test header gains ControllerRepCapTest, which owns the ControllerSim, the controller and chassis behaviours, the live-object baseline and the root. It initialises with "Cache=False" and closes and checks for leaked objects on teardown, and its teardown checks `root` before calling `IsInitialized`. RepCapBodies and RepCapChassis now derive from it and drop their copies. RepCapChassis keeps only its own chassis lookup after calling the base SetUp. That header therefore needs `<memory>` and the controller-sim headers. RepCapBodies also gets a chassis behaviour it did not create before, which I should make sure does not change its expectations.

No new test is needed. The existing three tests are the check. Their assertions on child names, indexes, renumbering and detaching stay as they are, and the only change in behaviour is that a failed add in the two removal tests now shows up as a failure at the add itself.